When the processor has AVX2, direction binning is slower than it should be. The AVX2 path walks each run of pairs twice: once to compute the amplitudes, then again through the generic four-wide binning. Binning and amplitudes should be produced in a single pass over the whole input, four pairs at a time. The output must stay exactly the same as the scalar path. Pairs near a bin edge or unusable still get the definitional bin. With amplitudes requested, a pair holding a non-finite value gets bin −1 and amplitude 0. Inputs whose length is not a multiple of four must work.

Today BinRuns splits the input into chunks of kRun pairs. When CpuHasAvx2() is true, each chunk goes to BinRunAvx2. That function first calls RadiiRunAvx2 to write sqrt(l²+r²) four lanes at a time, then hands the same chunk to the generic BinRun<Quad, kRadii>. So every chunk is read twice, and the binning goes through the portable vector template rather than explicit AVX2 instructions. The comment on BinRun says floor is an instruction only where the processor has one, and a call otherwise. That leaves the per-lane floor, edge test and conversion to whatever the generic path produces.

I plan to rewrite BinRunAvx2 to do everything in one loop over all n pairs, and to make BinRuns call it once, before the chunking loop. Each step loads four l and four r values and gets the positions from BinPositions, cast to __m256d. It takes the fractional part with _mm256_floor_pd. A lane is "clear" when k > 0 and its fraction lies strictly between kEdgeMargin and 1 − kEdgeMargin. All four truncated bins go out with _mm256_cvttpd_epi32. With kRadii, the same iteration builds a finiteness mask by comparing |l| and |r| (sign bit masked off) against the largest double. It computes the radius with the same multiply, add and sqrt as RadiiRun, and stores the radius ANDed with the mask, so non-finite lanes become 0.0. When every lane is clear and finite, the step is done. Otherwise a small scalar loop sets non-finite lanes to −1 and sends unclear lanes to DirectionBinByAtan2, matching what BinOfPosition does.

I prefer this to keeping the chunked two-pass shape. Once both outputs come from one read of l and r, the kRun chunking has no obvious purpose on this path. RadiiRunAvx2 then has no callers and goes away. The portable template is still needed for fewer than four leftover pairs, which run through RadiiRun and BinRun<Quad, kRadii> on the tail. The non-AVX2 path keeps its chunking and its Pair instantiation untouched.

A few edge cases need care. The ordered compares are false for NaN, so a NaN position is never clear. Because k must be strictly greater than zero, zero and negative positions also fall back. That also covers lanes where the truncating conversion returns the integer-indefinite value, since those lanes get overwritten. Without kRadii, finiteLanes stays 0xf, so non-finite pairs are not forced to −1; they reach DirectionBinByAtan2 like any unclear lane, which I believe matches the scalar BinRun. Finite but huge inputs can overflow l*l to infinity. They still pass the finiteness mask, so the radius stays infinite exactly as RadiiRun would give it. The claim of identical values only holds if the compiler does not contract the scalar path into FMA, which is probably worth checking in the build flags.

I also need to confirm that the tail's BinRun gives a non-finite pair bin −1 and amplitude 0 after RadiiRun has written the raw value. That is how I read its comment, but it needs a look. I also need to confirm that BinPositions accepts Quad built from __m256d under the AVX2 target attribute.

Tests should compare the AVX2 and scalar outputs bit for bit, with and without radii. They should cover lengths from 0 through 7 and some larger lengths not divisible by four. Inputs should include random pairs, pairs whose position lands exactly on or within kEdgeMargin of a bin boundary, zero and negative positions, zeros in both channels, ±infinity and NaN in either channel, and values near the double maximum. A test should also place a non-finite pair in every lane position of a four-pair group.